The batch command should be able to write a chart of the study's summaries to a file given with --plot, alongside the existing CSV output. Today a chart that would be unreadable, with no panels, too many panels or too many soak times, is only rejected when it is rendered. That is far too late for a long batch run. Both a fresh run and a merge of partial results should refuse such a study up front, with the same refused exit code as other bad setups.

Report currently writes the CSV through ReplaceFile once the summaries are in. I want to write the chart the same way when options.plot is set, using StudyChart over the definition and report.Summaries(). The chart limits live inside RenderChart and CheckedSoakTimes: an empty panel list, more than kMaxChartPanels panels, or more than kMaxChartSoakTimes distinct soak times all throw std::invalid_argument. Reached only from Report, that means the error arrives after every cell has been swum. So I am pulling the limits out into CheckChartShape(panels, soakTimes), which RenderChart and CheckedSoakTimes can call and which StudyChart's up-front check, CheckStudyChart, can call with counts taken from the definition alone.

In Run, the try around DefineStudy only catches StudyRefused, but the chart check throws std::invalid_argument. I am widening the catch to std::exception, which keeps the kProgram prefix and kExitRefused. That also reports any other standard exception from DefineStudy as a refusal, which seems right. Merge already catches std::exception, so there I only add the check after CheckOutputs. Tests should show that an oversized or empty chart is refused before any cell runs, for both run and merge, and that a normal study writes the chart file.